Caption labels always paint an opaque background in the button colour. On styles where the button colours match the form's window colours, this blocks the form's own background, such as a gradient or stylesheet, from showing through. Captions should blend in there and keep their button look only when the colours really differ.

Today makeCaptionField always calls setAutoFillBackground(true). It also copies Button into Window and ButtonText into WindowText on the label's palette and sets that palette explicitly. So every caption fills its rectangle itself, even where that fill is the same colour the form already paints. Setting the palette explicitly also probably stops the label from following later palette changes on its parent. On styles that draw the form background with more than one flat Window colour, the caption shows up as a solid patch.

My fix is to compare the label's inherited palette first. Only if Window differs from Button, or WindowText differs from ButtonText, do I turn on auto-fill and apply the modified palette. Otherwise I leave the label untouched so it inherits and stays transparent. I compare both pairs, not just the background, so a text-only difference still gets handled. A test should cover both cases: with equal colours, autoFillBackground is false and no palette is set; with different colours, the label uses the button colours.